The PNG encoder deflates all of a picture's rows in one stream on a single thread, so large pictures are slow to write even when processors are idle. We want a big picture's rows deflated in separate pieces, on spare processors when there are any, and joined into one valid stream. The pixels and palette must still read back exactly, whatever the row filter and size.

The round-trip test covers pictures that go past what the encoder holds at once. These include rows longer than the deflater's window, output spanning several IDAT chunks, many short rows and very long repeats. All of them now go through DeflatePiece. The encoder now gathers the stored rows into pieces of kPieceBytes (512 KB) and deflates each with DeflatePiece, whose repeats may reach back into the preceding 32 KB. Each piece that is not the last ends on a whole byte with an empty stored block. The Adler-32 is carried over the whole stream. The risk sits at the piece seams: repeats that cross them, the sync-flush bytes, and the adler and zlib header being right once.

I'm extending the test rather than writing a new one, because the decoder check already covers exactness. The existing 256×4096 case already splits into three pieces, and I'll note that beside it. I'm adding a 600000×2 case with 'r', so that a single row is longer than a piece and a seam falls inside a row instead of between rows. The header comment should also mention pieces and threads.